After the clerk changes an order's lines, its total sales tax and deposit can be stale, and the host has no way to tell. It needs to be able to ask whether the order changed since its taxes were last worked out, so it can prompt a recalculation. Opening a line, loading an order, or receiving taxes from the host must not count as a change. Separately, a pasted row with an empty unit cell should be refused, with a "Unit of Measure" reason in the list shown to the clerk, and not quietly added.

Revision() moves on any change to the form, including the host loading an order, so it cannot tell a clerk's edit from a load. The form also keeps clerkRevision(), which I take to count only the clerk's own actions. The plan is to store the clerk revision at which taxes were last current and report them out of date when it differs. setReadData records it after the loader runs, because a loaded order brings its own taxes. LetSalesTaxesNFees records it because the host is handing current figures over. SetTaxNFees and the internal tax service route still need a look, to be sure they record it as well. PasteLines, Undo and Redo can be called by the host, yet they are the clerk's commands, so each runs inside a view::ClerkAction to move the clerk revision.

The paste gap is in LinePaste::paste. An empty unit cell is skipped, so the draft keeps whatever unit it already had, probably the first in the list, and the row gets past the add checks. I will always look the unit up, but mark unitSelected only when the cell is non-empty, because I am not sure displayFor gives nothing for an empty name. The add button's existing "unit measure ... is required" check then refuses the row. The header comment for PasteLines needs rewording: unit and unit price are required, and the last four columns are optional.

The tax test should check that opening a line leaves taxes current, and that adding a line makes them stale. After that, SetTaxNFees should clear the flag, deleting a row should set it again, and a load should clear it. In the paste test, a row with an empty unit turns the count into "2 of 7 rows can be added" and lists "Row 8, Unit of Measure" as the reason.